The sprite table offers two overlapping ways for observers to read every record at once, with slightly different documentation about validity. Having both invites confusion over which to use and what it guarantees. There should be one whole-table read-only view.

Right now `Records()` returns a `std::span<const SpriteData>` over `*Table`, or an empty span when `Table` is null (before the first `AddSprite`). Its comment warns that adding a sprite may move the storage. Just below it sits another unchecked accessor for observers that read the whole table, free slots included, with its own note on when the view stays valid. The two do the same job, and their separate comments could drift apart. I am keeping the later one, since its validity note is the one I want readers to rely on, and dropping `Records()` rather than merging the comments.

Any callers of `Records()`, probably traces or other observers, need to switch to the remaining accessor. I still have to check each call site. I also need to confirm that the remaining accessor handles a null `Table` the same way, returning an empty view and not dereferencing it. A test should check that an observer sees no records before any sprite is added. It should also check that afterwards it sees every slot, free ones included, and a fresh view after `AddSprite` grows the table.